Users setting up a connection to the lab's shared database have no way to test the connection string before relying on it. They need a check that reports in Chinese either that the connection opens, naming the database, the login and which lab roles it holds, or the specific reason it failed.

Today the only way to use a connection string is to open the shared lab through OpenSharedLab, which either returns a LabDatabase or throws a StoreError. Nothing tells the user, ahead of time, which roles their login holds. The windows probably need to know that anyway, to decide which steps to offer. So I'm adding RolesOfLogin. It goes through LabRoles in order and asks pg_roles whether current_user is a member of each role, directly or through another role. On top of it goes a CheckConnection that returns whether the database opens plus a message. I'm reusing OpenSharedLab and catching StoreError rather than writing a separate probe. That way the failure texts stay the same as on a real open: driver missing, server unreachable, login refused, schema not ready or older. The newer-schema notice is appended when there is one. A login in no role gets an explicit "only viewing" wording.

The test needs to cover two cases. The approver's connection opens and the message contains "（批准）". The tester's connection string with Pwd replaced by a wrong value does not open, and the message says the login was refused.